The bandwidth readout under the live view is wrong for cameras that send compressed frames. Their rate comes out in megabytes per second but is labelled "Mbps", so it reads eight times too low. For example, 100000-byte frames at 25 fps show 2.5 instead of 20. Compressed streams should be counted in megabits per second like every other format, so the figures can be compared.

For uncompressed formats the bandwidth is width × height × rate × bits per pixel. The bits come from the camera's PixelSize, or from the pixel format when PixelSize is absent, and "--" is shown when neither is known. Compressed frames use their frame length instead. The existing test case expects 100000 bytes at 25 fps to give 2.5. That is bytes times rate over a million, so megabytes per second. The calculation in QBandWidth probably treats the length as bytes and never multiplies by eight. I intend to convert the length to bits in that calculation, not change the label, because every other format already yields megabits.

The test needs its expectation for the compressed case changed to 20.0 and the case name changed to say the length is counted in bits. A short comment should record why the old 2.5 was wrong. The header comment should also say that compressed frames are in megabits per second. The other cases, such as an unknown format or a format without a size, should stay as they are. I also need to check that nothing else consumes this value and assumes megabytes.